Projects can be nested without limit. The document writer then produces files deeper than the XML reader accepts, so such a document cannot be loaded back. Creating a sub-project too deep should be refused with a clear German error message, because the alternative is a document that can no longer be opened.

The reader accepts only a fixed element depth. A project at depth d sits inside d plus 2 elements, and an entry's field id below it adds 4 more. So the deepest project allowed has to be the reader's maximum depth minus six. I'm fixing that limit as MaxProjectDepth next to the item classes and tying it to tXMLParser::MaxDepth with a static_assert, so the two cannot drift apart. Creating a project now goes straight through Parent->AddProject. Instead I'm giving the manager a NewProject wrapper. It checks Parent->Depth() against the limit and, on refusal, sends an error built from DepthLimitText through OnMessage and returns null. I'm not putting the check inside AddProject, because the file reader probably builds projects through that path too and needs to handle depth on its own. Callers in the UI will need to switch to NewProject and cope with a null result.

There are two edge cases. A top-level project counts as depth 1, and since Root has depth 0 it is always allowed. A child of a project at exactly MaxProjectDepth is refused. A test should create a chain of projects up to the limit, check that one more is refused with the message, and check that the document round-trips through save and load. Separately, Clear should also reset the new disk-tracking state: DiskFile, DiskStamp and LoadedNewerVersion. Otherwise a new document would inherit the last file's stamp and the warning about a newer file version.